When a tool under test writes output without stopping until its time limit, the function that collects everything written to its pipe keeps growing its buffer and can exhaust memory. Output should be capped at a size no real run produces. Reading must still continue until the last writer closes the pipe.

ReadAll loops on read into a 4096-byte buffer, retries on EINTR, throws on other errors, and appends every chunk to the returned string until read returns 0. Nothing bounds that string. A runaway tool that writes without end until its time limit kills it leaves the whole of its output sitting in memory. I can't simply stop reading once a limit is hit. The writer would then block on a full pipe and never see end-of-file, and the caller probably depends on the pipe draining until the last writer closes it. So I keep the loop unchanged and only skip the append once bytes.size() reaches 1 << 20, so the extra bytes are read and dropped. The check comes before each append, so the string can end up to one chunk past 1 MiB, which is fine.

I also update the comment above the function to describe the cap. Any caller that compares output exactly should not be affected, because real runs stay well under the limit. A test should feed the pipe more than 1 MiB and check two things: ReadAll returns once the writer closes, and the result is no larger than about 1 MiB plus one buffer.